When the picture of the day is redrawn from a kept copy of its last stretch, the whole copy is first loaded into a separate surface and only then copied into the picture buffer. On a large screen this briefly holds a second full-size picture in memory, which is what we want to avoid on memory-tight devices. The kept pixels should go straight into the picture buffer instead. The screen must look the same as before: the background where it belongs, the picture on top, and a clean "damaged picture" message if the file turns out to be broken.

Today drawPictureOfDay asks the loader's loadShown for a surface holding the earlier stretch. If that fails it decodes the file. Only after that does it fill the area with the main background when fillBackground is set, and then it copies either the kept surface or a fresh stretch into buf. Because the kept copy arrives as its own Surface, memory holds it and the buffer at the same time. I want the loader to draw into buf at the destination rectangle itself, returning only whether it managed to. The caching loader can then read the cache entry directly into the target's rows when the copy spans the full width.

Once the pixels land in buf directly, the order has to change. The background fill must happen before anything is drawn, or it would paint over the picture. So I move the fillBackground copyRect to the top. The shown flag becomes a bool, and on the non-shown path I take dst from the freshly computed fit. The hard case is a kept copy that starts writing rows and then fails. The loader's contract says the rectangle is undefined afterwards. If the fallback decode then also fails and we show the damaged-picture text, stray rows would sit behind the message. So when a kept draw was attempted (picture.loaded was true) and the decode then fails, I repaint the background before drawing the text. When the decode succeeds, the stretch covers the same rectangle, so no repaint is needed.

The interface change reaches the base ImageLoader, which now simply returns false, and the caching loader's override. The keepShown comment still mentions loadShown and probably wants updating. Tests should check that with fillBackground the background copy comes before the picture. They should also cover a kept copy that fails, followed by a damaged file, and confirm the message is drawn over a freshly painted background.